Some allow-list lines can never match anything, and today they fail silently. Examples are a bare host with a port such as "example.com:8080", a host followed by a path, an entry containing "@", or a scheme with no host after it. Each one just admits nothing, and the user gets no hint why. I want a way to ask, line by line, whether an entry can never match and, if so, get a short human-readable reason. The reason should suggest the fix where there is one. Lines that are fine, blank, or only a comment should report nothing.

Right now `AllowListEntry` strips the `#` comment, trims, lower-cases, and then, if the entry holds `kSchemeSeparator`, reduces it to `ExtractOriginHost(entry)`. Otherwise it keeps the text as is. `AllowListAdmits` feeds each result to `MatchesHostPattern`. Hosts are compared without a port, but only a scheme-bearing entry gets the port and path removed. So "example.com:8080" or "example.com/app" stays literal and never equals a host. Nothing tells the user this.

To explain a bad line I need the text as the user wrote it, before origin extraction rewrites it. So I'll split the cut/trim/lower step out into `WrittenEntry` and have `AllowListEntry` build on it, which leaves matching unchanged. Then `UnmatchableEntryProblem` inspects that written form. Empty means "". An "@" anywhere gets its own message, since such origins are probably refused before the list is read. With a scheme, the only problem I report is an empty extracted host. Without one, a "/" or "?" means a path or query that is only understood after a scheme. Finally comes the port check. I don't fold this into `AllowListAdmits`, because that would mix reporting into the yes/no path.

The port check has to cope with bracketed IPv6. I only treat a colon as a port when it comes after the last "]", or when there is no "]" at all. That way "[::1]" passes and "[::1]:80" is flagged. The port message echoes the lower-cased entry behind "http://". The declaration needs adding to the header, and whoever loads or checks the list still needs a look to surface these messages. Tests should pin each message, plus the silent cases: blank lines, comment-only lines, valid hosts, "[::1]", and valid scheme entries.